WaitForReply sometimes returns before the reply gate is actually released and before its timeout has passed. A stray quit on the shared wait loop, such as a leftover queued quit from an earlier wait, ends the wait early and the caller treats it as done. The wait should end only when the gate is released or the time limit runs out.

Right now WaitForReply checks gate.Released() once and then runs loop.exec() a single time. Anything that quits the loop counts as the end of the wait: the limit timer, the queued invokeMethod posted by the setOnPosted hook, or a queued quit aimed at m_waitLoop. Because that quit is queued, it can probably still be pending after an earlier wait has finished. It then fires on m_waitLoop during the next wait and ends that wait even though the gate is still closed. I can't tell these cases apart afterwards, because the old code never records whether the limit fired.

My fix is to set a local timedOut flag in the limit lambda before quitting, and to call exec() in a loop while the gate is still closed and no timeout has happened. A spurious quit then only causes a re-check. I prefer this to trying to cancel stale queued calls, which Qt does not make easy. One edge case: when T <= 0 there is no limit, so only a real release ends the wait. The code after the wait probably needs a look, so that a timeout is reported through error. A test should post a stale quit before the wait, then check that the wait keeps going until the gate releases, and that a timeout still returns at T.